Client_Terminal::onLogin reads the account name, group, currency and the fallback deposit currency from the login reply using string literals written inline. Other reply fields come from a shared protocol key table. These four should too, so that a renamed or misspelled key can't quietly drift out of sync with the protocol.

Today onLogin builds a QLatin1String on the spot for "name", "group", "currency" and "deposit_currency". It falls back to "deposit_currency" only when the "currency" value comes back empty. Elsewhere the protocol keys live as inline constexpr QLatin1String constants in the shared key header, next to Type, State, IsInvestorPassword and Timezone. These four are the odd ones out. A typo in any of them would compile fine and just produce an empty string at runtime.

I'll add AccountName, AccountGroup, Currency and DepositCurrency to that table under a comment marking them as login-reply account fields. Then onLogin will use Protocol::Key. The text of each key stays the same, so the wire format and the empty-currency fallback behave as before. I'm using the named constants rather than a local set of literals so that any other reader of these fields can share them. Other places that still spell these strings by hand probably need a look too. A test should feed a login object that has "deposit_currency" but no "currency" and check that accountCurrency picks up the fallback. It should also check that name and group are read unchanged.